In the GUI, the converter always builds reduced-colour outputs with an optimised palette, using the octree quantizer. The command line can do more: it can use a fixed palette or the better quantizer. Users of the window have neither choice. They should get both, with the current behaviour as the default, so that the GUI writes the same files as the command line given the same options.

Today the "Couleurs" group RadioGroup1 lays out its colour items in two columns, and its second column has a free last cell. Options() fills in ColorIndex but nothing about the palette or the quantizer, so conversions fall back on the defaults. I'll put a labelled "Palette :" row in that free grid cell, holding a combo box with "optimisée" first and "fixe" second, and map it to a palette choice in Options(). I place it inside the group, not as a separate control, because it only means something for the colour reductions. The quantizer matters most for GIF, so it goes in the GIF dialog as a radio group "Palette optimisée" with "Octree (rapide)" and "Meilleure". It is still copied into the options for every output, because it builds all optimised palettes.

Both choices have to persist, so the store probably gains "Palette" and "Quantificateur" entries after "CouleurFond". An older store that ends at "CouleurFond" must still load and keep the defaults. In this layout test I want to pin down that the combo box is a descendant of RadioGroup1, the label text, the two item texts in order, and index 0 by default. I also want the dialog group's title, its item texts and the octree default from Quantizer(). Other tests check that the output matches the command line's --palette fixed and --quantizer best.